Work handed to another core still often starts stuck on the caller's core. The new thread has to move itself, but it cannot run until the scheduler rebalances, so small books sometimes lose a fifth of their time. The new thread should leave the caller's core at once, before it runs.

Today `NoutroNucleo` hands a lambda to `std::async`. The lambda records `NucleoAtual()` in the caller, and the new thread calls `SairDoNucleo` as its first step. That step is the flaw. If Linux places the thread on the caller's core, it cannot run the code that moves it off. It waits until the next balancing pass, milliseconds later. So the move has to come from the creator, through `pthread_setaffinity_np` on the thread's handle, right after the thread exists. `std::async` gives no handle, so I build my own wrapper. A `packaged_task` runs on a `std::jthread`, its future keeps the result, and `AfastarDoNucleoAtual` takes the native handle and reads `sched_getcpu` in the caller.

The members are declared with the future first and the jthread last. The jthread is then destroyed first and joins before the result is dropped, which keeps the "wait on exit" behaviour of `std::async`. I only need to expose `get` and `wait_for`. The call site that used a default `std::future<void>` becomes an optional that is filled only when a book is going to be composed. Its `<future>` include can go, and other callers probably need a look. The early-return guards stay: a cpu that is negative or not below `CPU_SETSIZE`, a failed `sched_getaffinity`, or no other core allowed. The mask is read from the caller, and the new thread inherited it, so this probably matches. A refusal still just leaves the thread where it is. A test should check four things: the child's affinity excludes the caller's core when another core is available, `get` returns the value, exceptions come through the future, and destruction joins the thread.